The portable update download takes whatever the server sends. It has no cap on size and no overall time limit. A feed can state the package's size, but the download ignores it. The download should fail cleanly with a clear message when the package grows past the announced size, or past a general maximum, or when it takes too long. The tests must cover this too.

Today `downloadZip` is called with a loose address and an optional signature. The controller and the screen pass those two values along separately. The download itself only guards against stalls, using a fixed `kStallLimit`. Because the feed's package description never reaches the download, it cannot know the announced length or version. So I'm making the whole `PortablePackage` travel from `portablePackageFor` through the screen and controller into `downloadZip`. The download then sets its ceiling to the announced length if there is one, otherwise to the limits' largest allowed size. It rejects the transfer if the Content-Length header exceeds that ceiling, and again if the received bytes plus the next piece would go past it. A separate total-time timer reports how long it waited, formatted as minutes, seconds or milliseconds.

In this test fixture, every `downloadZip` call needs a package now instead of a URL and a signature. I'm adding a helper that builds one from a server path, an optional signature and an optional length, using the version the test packages hold. Tests should cover three cases: an announced length smaller than the body fails, a missing length falls back to the general limit, and an exact-size body still succeeds.